Running a SQL statement from the command line today buffers the whole result before a single row is printed. On a large table the user sees nothing for a long time, memory grows with the result, and a reader that has gone away (a closed pipe) does not stop the work. There is also no way to interrupt running statements from another thread or to cap how much memory a statement may use. I want rows printed as the engine finds them, statements that can be interrupted from elsewhere, and a memory cap. When a statement is interrupted or runs out of memory, the user should get a clear message.

At present RunStatement does everything inside one function. It opens an in-memory connection, sets a progress handler when a StopCheck is given, and prepares the single statement. It then steps through every row into a QueryResult and only afterwards checks that no table changed and that the engine finished with SQLITE_DONE. The caller gets nothing until the whole result exists. The only way to cancel is the per-call StopCheck, which each caller has to supply. Nothing outside that call can reach the connection, and engineMessage builds its text from sqlite3_errmsg.

I want a second entry point, StreamStatement, that hands each row to a sink as soon as it is stepped. Copying the loop would be wrong, so I will first split RunStatement into pieces both paths share. prepareStatement opens the connection and prepares. columnNames and storedColumns read the metadata. firstRowKinds holds the rule that an expression column with text in its first row counts as Stored. cellOf reads a cell's bytes without needing NUL termination. finishStatement holds the post-loop checks: changed tables, then the stop check, then the engine error. RunStatement keeps its behaviour and is rebuilt from these pieces. Its stop check becomes an optional argument of finishStatement.

The streaming path passes rows through a small RowSource, StatementRow. It holds one row, copies each cell into its own std::string, and reports its kinds from the first row onward. A sink's row() returning false ends the statement quietly, which lets a printer stop when its output fails. The sink's working() is called from the progress handler so the printer can flush on long scans. SQLite's frames must not be unwound through, so any exception from working() is caught, stored, the handler returns 1, and the exception is rethrown after the loop. Table warnings go to the sink before the column names.

For interruption across threads I keep a global list of running connections under a mutex, plus an atomic flag. InterruptStatements sets the flag and calls sqlite3_interrupt on each listed db. A connection registers right after it opens and checks the flag at once, so a statement that starts after the interrupt fails straight away. The Connection destructor removes its db only if it was registered, before finalize and close. The streaming loop also checks the flag after each row. This covers an interrupt that arrives while the sink is printing rather than while SQLite is stepping. LimitStatementMemory stores the limit and sets sqlite3_hard_heap_limit64. When a limit is set, an SQLITE_NOMEM from open or from stepping becomes a message naming the allowed MiB. An SQLITE_INTERRUPT after the flag becomes "The statement was interrupted."

Edge cases. The interrupt flag never resets, so StatementsInterrupted stays true for the process; that fits a command-line run, though it is worth noting. If working() throws and the handler returns 1, rc will be SQLITE_INTERRUPT, so the rethrow has to come before finishStatement or the real failure is hidden. If the sink stops early, the table-change check is skipped. That seems acceptable, since no complete result was claimed.

Callers need updating: the command-line printer should implement a StatementSink, and PrintResult should stop between rows once statements are interrupted. Tests should show four things. Streamed rows match RunStatement's rows and kinds. An exception thrown from working() comes out intact. An interrupt before or during a run gives the interrupted message. A small heap limit gives the memory message rather than a raw engine error.